The Preferences, Quit and About items in the menu bar don't follow the chosen language. Preferences and About are hard-coded English strings. Quit uses whatever stock label the toolkit supplies. The word "About" is fixed in English, and only the product title after it changes. Every other menu item takes its text from the language file and is relabelled when the user switches languages. These three should do the same. About should show the About box's own caption word, followed by the product title.

Today BuildMenus appends wxID_PREFERENCES as the literal "Preferences...". It appends wxID_ABOUT as "About " plus the product title, taken from g_pref's app info or from PRODUCT_TITLE when there is no pref. It appends wxID_EXIT with no label. In SetFontsFromIni, every entry in kMenuItemTexts whose id FindItem locates is relabelled with Text(number), but none of these three ids is in that table. After a language switch they keep their build-time text, and they were never translated to begin with.

Preferences and Quit map cleanly onto language numbers. I'm giving them two named constants on CMainDialog, PREFERENCES_TEXT (30272) and QUIT_TEXT (30273), and adding both to kMenuItemTexts so the existing loop handles them. About doesn't fit that table, because its label joins two parts. Putting a fixed "About %s" string into the language file would duplicate the word the About box already uses for its caption. Instead, AboutItemText combines Text(CAboutDlg::CAPTION_TEXT), a space, and the product title, with the same g_pref fallback as before. BuildMenus uses it at creation time, and SetFontsFromIni applies it after the loop when the item exists. Making it a static function keeps the two call sites in agreement. BuildMenus also needs to pass Text(QUIT_TEXT) and Text(PREFERENCES_TEXT). The language files probably need entries for the two new numbers.

The language test should list 30157 and both new constants among the numbers it writes to the fake language file. It should check that the Preferences and Quit labels read from the language file. It should also check that the About label is the caption text followed by " Dorvo Mavelin", stripping that suffix and comparing the rest to text 30157.